Several pixel-scanning loops in the image-analysis code call the image's height() and width() in the loop condition on every iteration, including once per pixel in the inner loops. This happens in the grey-level extraction, the binarization step, text-colour estimation, and the similar scans elsewhere (dark masks, vertical-rule detection, conversion to Leptonica pix). These loops run over whole page images, so the repeated accessor calls are wasted work on a hot path. The bounds should be read once per loop, and the results must not change.

Each per-pixel scan here has the same shape. It converts to a fixed format, gets a row pointer with constScanLine or scanLine, and walks x while x is below rgb.width() or grey.width(). The width call in the condition runs for every pixel, and the height call runs for every row. The image is a local, and in greyLevels and estimateTextColor it is const. Its dimensions cannot change during the loop, so the repeated calls only cost time. In binarize, scanLine is non-const and may detach, but it does not change the size either.

I plan to hoist the bounds into the for-init as yEnd and xEnd, typed int like the counters. The old `<` comparisons stay as they are, so the iteration ranges are identical. I could cache width and height once at the top of each function instead. But the init-clause form keeps each change inside the loop header and leaves the surrounding code alone. It also applies the same way to the loops in other files, including the trailing close(x, rgb.height()) loop in verticalRules. A value computed outside the loops would not always fit those as neatly. Other places, such as darkMask's `out` offset calculation, still call rgb.width(). Those run once per row and can stay.

Edge cases: a null or zero-sized image gives yEnd or xEnd of 0, so the loop body never runs, just as before. No signedness changes come in, because everything stays int.

There is no new behaviour to test. Existing tests for binarize, estimateTextColor and the grey-level path should produce byte-identical output on a few small non-square images, including a 1xN strip. The other call sites probably deserve a quick grep for the same pattern.